The shaping code that opens a font for HarfBuzz works out the face's matrix scale by feeding the saved fontconfig pattern text back through fontconfig's parser every time it opens a font. This ties the shaper to fontconfig and depends on the text form carrying the matrix intact. The scale factors should instead be taken once, when pango resolves the font, and kept with the resolved font, including in the on-disk font cache. That way shaping uses exactly the sizes pango shapes at, including for synthetic obliques.

Right now `ShapingFont::Open` calls a local `MatrixScale` that runs `FcNameParse` on `resolved.pattern`. It multiplies every `FC_MATRIX` entry together and takes the major axis length as the x scale and the absolute value of the determinant divided by that as the y scale. It then sets the hb font scale to `pango_size` times each. The arithmetic is right, but the input is a string that came out of `PatternText` at resolve time. So the shaper re-derives, by a round trip through text, something pango already had as a live `FcPattern`, and it pulls fontconfig into the HarfBuzz path just for that.

I want to compute the scales where the font is resolved, from `pango_fc_font_get_pattern` of the measuring font, and store them as two doubles on `ResolvedFont`. They default to 1, so a face with no matrix behaves as before. The math stays the same, including the guard that gives a y scale of 0 when the major axis is 0. The shaper then reads `resolved.x_scale` and `resolved.y_scale` directly and drops the fontconfig include. I could keep parsing the pattern string and only cache the result, but the string would still be the source, and carrying the numbers is simpler.

Because resolved fonts are also loaded from the cache, `FontsBody` and `ParseFonts` must write and read the two values. The cache version string has to move to "fonts 2" so an old cache without them is rejected rather than misparsed. I'm also reworking `Find` and `Add` to remember each font file's current stamp instead of a single yes/no per path. Tests should check that a synthetic oblique face shapes with both scales at 1, that the scales survive a cache round trip, and that a cache written under the old version is discarded.